The charge-line tests only pass against SQLite. They write their setup and checking SQL with square-bracket identifiers such as [OP1名] and [店売上], and PostgreSQL does not accept that syntax. The suite is meant to run against a PostgreSQL server as well. The charge-line tests should run cleanly there with the same setup and the same checks. One test reopens a database file, drops a table from it and opens the file again. That test is about SQLite files and does not apply on PostgreSQL. It should be skipped there, not fail.

Most raw statements in this test file quote identifiers with square brackets. That covers the UPDATE of 店舗 setting the OP1 option columns, the surcharge update on コンパニオン, and the amount query over 履歴. It also covers the stray-line INSERT, the back-dated 履歴 INSERT and the tariff change to C1料金1. SQLite accepts brackets as a compatibility nicety. PostgreSQL reads [ as an array subscript and rejects these statements. Once the test harness points at a PostgreSQL database, the Desk fixture fails in its constructor, before any assertion about charge lines is reached.

The fix I want is to write every identifier in standard double quotes, for example \"店舗\" and \"OP1名\". Both engines accept that form, so one SQL string serves both and the tests do not branch per backend. I also considered two other ways. One is to translate brackets to quotes inside Database::exec. The other is to build the test SQL through a dialect helper. Rewriting the literals is simpler and keeps the tests honest about what they send. The same bracket pattern appears in other test files, such as the Night fixture, and it needs the same treatment there. The product code in ChargeStore and the reception module probably has to be checked separately for bracket SQL.

Quoting also changes case handling, and this is an edge case worth thinking through. In PostgreSQL a double-quoted name is case-sensitive. A quoted \"TEL\" or \"OP1名\" therefore only matches if the schema created the columns with exactly that spelling in quotes. I still need to confirm that the PostgreSQL schema does that, and does not rely on unquoted names being folded to lower case. The Japanese table and column names themselves cause no trouble. The string concatenation with || in amounts() is standard and works on both engines. The literal date and time strings like '2026-12-08' and '21:00:00' are probably coerced correctly into the PostgreSQL column types, but I should confirm that when the tests first run there.

fileWithoutTheTableGetsItOnOpening is a different kind of test. It opens an older file through Database, drops 履歴明細 and closes it. It then checks that opening the file again recreates the table. That describes SQLite file behaviour and has no PostgreSQL equivalent, so on PostgreSQL the test should skip with a short reason. I need a way to ask which backend the run is using. I plan to include a test-support header, PgTest.h, and call rp::test::OnPostgres() at the top of the test, then QSKIP with the message "the file operations are SQLite's". Skipping keeps the test visible in the report and avoids pretending it passed.

Other changes come with this. The test prompt stub has to implement the new choose(QWidget*, const ChoiceSpec&) override that the prompt interface now requires. It can return an empty optional like the stub's input and fileName overrides. The helper header also has to exist and work out the backend from the environment the tests run in.

What the tests should pin down stays the same as today. The computed amounts, the stored line rows, the preservation of stored lines when the tariff changes, the rejection of stray lines under another row's key, and deletion together with purge must all hold identically on SQLite and PostgreSQL. The only difference between backends should be the one explicit skip.